The screenshots taken during the installer and uninstaller UI tests capture the whole screen. Each picture therefore shows unrelated desktop content around the window under test. Pictures from two runs of the same step also differ whenever the text caret happens to be mid-blink. Each screenshot should show only the wizard page, message box or help viewer being tested, so that the images are focused and comparable between runs. Full-screen capture should stay available for cases that need it.

Today Screenshot takes only a name. It returns at once if shotDir is empty, waits 300 ms for painting, then copies the full screen from its origin into a 24-bit DIB section of SM_CXSCREEN by SM_CYSCREEN, and writes a BMP that the runner turns into a PNG. Because it does not know which window matters, every shot includes whatever else is on the desktop. A blinking caret in an edit field, such as the folder or group edit, can make two otherwise identical pictures differ.

I'll give Screenshot an HWND as its first argument. I start with a rectangle covering the whole screen. If a window is passed, I replace it with GetWindowRect, take the width and height from that rectangle, and BitBlt from r.left and r.top. I keep capturing from the screen DC rather than using PrintWindow or the window's own DC. That way the existing BMP and row-padding code keeps working, and passing nullptr still gives the old full-screen capture. Before the 300 ms wait I call SetCaretBlinkTime(INFINITE) so the caret holds still. That is a system-wide setting, and I am not restoring it here. The header comment should say all of this.

Every caller has to pass a window. In this installation flow it is the property sheet; for uninstall it is the box window returned by WaitBox; for help it is the viewer. A window partly off-screen would capture whatever lies there, which is acceptable for these centred dialogs. A test should check that each BMP matches the window's size, and that two runs of the same page produce identical bytes.